When reading the event memory breaks off partway, for example because a block reply never comes, has the wrong index or fails its checksum, the blocks already read from the new module stay mixed into the old module's memory. A later redraw, such as after a name load, then shows a list that is a mix of both modules. A failed load should leave the memory exactly as it was, so the list always belongs to one module.

Right now loadEventMemory copies each block into its quarter of `memory` as soon as it arrives. The header says the blocks already read stay in `memory` while the caller keeps its list, and EventListWindow skips showEventList on failure. So the damage stays hidden until the next redraw. The window test even pins this down: after the name load it expects "06/19 - 23:59" from the new module's block 0. The fix is to read all four blocks into a staged copy of `memory` and assign it back only after the loop finishes. I don't want to clear or restore `memory` on each error path, because that spreads across the early returns. Staging also keeps the per-block status messages and the "Leolvasás sikertelen." text unchanged.

The header comment and the window comment need rewording, and both tests change. The service test should cover every fault on the third block (F002) and expect `memory` to still equal filled(0xAA). The window test should expect the old "03/15 - 23:59" even after the name load redraws the list.